A wall needs a small page per display or source, reachable at /tally/NAME (or /tally/source/NAME for the source alone), that someone on a phone can open and read. Today nothing answers those addresses.

When the name is not on the wall, the reader should get a plain page that says so. On a wall that needs its view token, opening a tally address should show the token form without revealing whether the name exists, and after a good token it should return to that tally page rather than the wall. The current tally inputs should also be readable as JSON.

Right now `readAnswer` serves a fixed set of targets and has nothing for tally pages. On a locked wall, `lockedAnswer` offers `tokenForm` only for "/" and "/index.html". Every other target gets a plain-text 401. `loginAnswer` always sends the browser to "/", and `tokenForm` has no way to carry a destination. So someone who scans a tally address on a locked wall first sees a bare 401. Even if they log in from the wall, they land on the whole wall instead of the one name they wanted.

Parsing a tally path is needed in two places: here for the page, and in the WebSocket upgrade for "/ws/tally/". So I'll write one `readTallyPath` that takes the prefix as an argument, treats a leading "source/" as `sourceOnly`, and percent-decodes the rest with the existing `percentDecoded`. It fails on an empty name or a bad escape.

`readAnswer` then serves the embedded "/tally.html" asset only when `model.findTallyTarget` finds the name. That asset has to exist among the web assets, because I dereference the lookup without a check. Otherwise it returns a 404 written out inline. That page carries no script and echoes the name through `systemText` and a new `htmlEscaped`, since the name comes straight from the address. Sending the static page as a 404 was an option, but then it would have to work out on its own that the name is unknown. A server-written page tells the reader directly. I'll also add "/api/tally-inputs" backed by `tallyInputsJson`.

For the locked case, `tokenForm` gains a `then` argument, defaulting to "/", written into a hidden field and escaped. `lockedAnswer` passes the tally target as `then` before any lookup, so nothing about whether the name is on the wall leaks before a token is given.

`loginAnswer` reads `then` from the posted body next to `token`. It accepts the value only if, after decoding, it begins with "/tally/" and holds no CR or LF; anything else stays "/". That keeps the redirect on this host's tally pages and keeps the Location header a single line. A wrong token re-renders the form with the same `then`, so a second try still returns to the tally page.

Edge cases to handle or check:
- "/tally/" and "/tally/source/" with nothing after them fail parsing and get the 404.
- A name containing "/" or "%2F" decodes as is.
- A display name that is also shown as a source text resolves to the display unless `source/` is used.
- I still need to check whether `readAnswer`'s `target` already has any query string stripped. The upgrade path strips '?' explicitly, but here the raw target goes to `readTallyPath`.

Tests should pin down:
- `readTallyPath` on both prefixes, with and without `source/`, with bad escapes and empty names.
- A known name serves the tally HTML, and an unknown one gets a 404 with the name escaped.
- On a locked wall, /tally/x returns the form with the hidden `then` holding "/tally/x".
- A good login redirects there.
- A `then` outside "/tally/", or one containing an encoded newline, falls back to "/".
- /api/tally-inputs returns the model's array.